The test helper that puts a game "in play" only pokes fields such as the phase, clear ticks and rise delay. It never starts the game through the menu, so tests of keys and clearing run from a state the real game may never reach. Those tests should start from a genuinely started game with its opening curtain finished. Tests of single rise steps still need a laid-out state with no slot armed.

The current inPlay(Game&) sets g.phase to Phase::Playing, g.link.clearTicks to 150 and g.rise.delay to 40, and places the cursor where a game starts. Fixtures such as Keys and Clearing then set platform.now by hand. This skips whatever Menu::Start really does, so those tests may pass against a state the game never produces. I will make inPlay take the platform as well. It issues Menu::Start and uses sim::runUntil to drive the game until g.inPlay() holds, with a limit of 10000. Then it clears platform.sounds and platform.shown, so a test sees only what its own inputs bring. That explains the new includes of the virtual screen and the headless run.

I cannot use this for everything. The rise tests and the Qt Keyboard test lay out rise states themselves, and a started game's armed rise slot would contradict them. So I keep the old field setup under a separate name, playingWithNoSlotArmed, and switch those fixtures to it. In Keys, the refusal cases should likewise reach Idle, Closing and Paused through menu commands rather than by assigning g.phase. Because setUp may now emit frames or sounds, the refusal test should clear both again before checking that the refused key draws no frame and changes nothing.